The desktop and scripted front ends can only fetch quotes over the web. Users want a watch list's HSWT source to be able to name a Finance::Quote method, written as finance-quote:METHOD (for example finance-quote:yahoo_json), and have updates go through the Finance::Quote helper that ships beside the program. The HSWT connection form should also offer the methods the installed library actually provides. The command-line tools are getting the same support. Without it in the GUI and script runner, a watch list set up that way cannot be updated or configured from the main program.

Today both runDesktop and runScript build a ThreadedUpdateNetwork from curlClient, a factory that hands the worker a plain CurlHttpClient. Every request therefore goes straight to the web. Nothing can recognise a finance-quote: address, and AppPlatform gets no way to list methods. The CLI files already move to a makeQuoteClient helper, and AppPlatform, the document manager and editStockwatchProperties now take a FinanceQuoteMethodLister, so this entry point is the one still left on bare curl.

I'll replace curlClient with quoteClient. It wraps a CurlHttpClient and a PosixProcessRunner in a FinanceQuoteClient, pointed at financeQuoteHelperIn(programFolder(), …). Keeping it as an HttpClient means ThreadedUpdateNetwork and the update code stay as they are, and the decorator decides per request whether to run the helper or pass the request to curl. For the helper's timeout I'll use CurlHttpClientOptions().stallTimeout, the default curl stall timeout, so a hung Perl process is cut off on the same schedule as a stalled download. I'll also add a financeQuoteMethods function matching the lister signature. It creates its own PosixProcessRunner, calls installedFinanceQuoteMethods, and reports failure through the problem string. I'll pass it as the new last AppPlatform field in both runDesktop and runScript so the HSWT form can offer a method list.

I'm not reusing the CLI's makeQuoteClient because it lives with the CLI sources and takes a seconds count. The desktop keeps curl's default options. The separate CurlHttpClient http still handed to the app stays plain curl. Whether anything sent through it can carry a finance-quote: address still needs a look; if so, it should be wrapped too.

Edge cases: the helper may be missing from programFolder(), or Perl or Finance::Quote may not be installed. The lister must then return an empty list with a readable problem, not throw. Likewise, a finance-quote request should come back as a failed response that lands in the comms log rather than blocking the worker. Tests should check that a web address through quoteClient still reaches curl unchanged, and that a finance-quote:METHOD address invokes the runner with the helper path and timeout. They should also check that the lister surfaces the problem text when the helper fails. A script-mode run should show the HSWT form offering the installed methods.